Files By User Access only lists a file's owner and the users named in its access list. Users who reach a file through the owning group or a named group of the list are missing, so the report understates who can actually open a file. It should also list those users, with the access the file system would really give them: owner by the owner's entry, a named user by that entry, anyone else by all the file's groups they belong to combined. Separately, when a file has an access list, the owning group's access shown in the reports is wrong and needs fixing.

Today ReadAcl builds a file's entries as the owner, the owning group, the named users and groups from the access list, and everyone else. The owning group's perms come from the mode's group bits. The list's mask is applied only to User and NamedGroup entries. The old comment claims the owning group is "then limited by it as well", but the code does not do that. Worse, once a file has an access list, the mode's group bits are the mask itself, not the group's entry. So the Group row shows the mask, not what the group gets. I want to read ACL_GROUP_OBJ into its own value, keep the mode bits as the fallback when there is no list, and put Kind::Group under the mask along with the named entries. That corrects the group row in every code that prints entries.

For code 19, Indexes(acl, true) keeps only Owner and User entries, which is the whole gap. Filtering the existing entries cannot answer the question, because group access has to be expanded into people. I plan a separate per-worker list of rows, built in Accept only when m_code is 19. Each row holds a uid, the perms and whether the user is the owner, a named user or reaches the file through groups. The row count for 19 becomes that list's size. The row printer handles 19 on its own, printing the account as Owner or User plus PermText. Indexes drops its flag and just enumerates every entry for the other codes. Prepare has to size the new per-worker vector next to m_acl.

The rules follow the file system's own check order. The owner gets the owner entry and nothing else, even if a group would grant more. A named user gets its masked entry and likewise nothing from groups. Every other user gets the OR of the masked entries of every file group they belong to, owning or named. Rows whose combined perms are zero are left out, as are uids that do not resolve to an account. Everyone-else access is not expanded to users, since that would mean every account on the host. I collect group-derived users in a std::map, so those rows are ordered by uid and a user in several groups appears once.

Membership needs a host lookup for a gid. Supplementary members come from getgrgid_r's member names, each mapped to a uid with getpwnam_r. Users whose primary group it is only show up by walking the password database with getpwent_r. That cursor is process-wide, so concurrent workers must take turns behind a static mutex. getgrgid_r and getpwnam_r can fail with ERANGE, so I'll wrap them in a buffer that doubles until the entry fits, giving up at a cap. Results are sorted and deduplicated. The lookup goes through m_run.accounts as Members and UserKnown. AccountNames probably needs those methods, and probably some caching, since it runs per file; the declaration of the new host function and that class still need a look.

The edges worth thinking through are these. The owner is also a member of the owning group. A named user also belongs to a named group. A group member whose groups together give no permission at all. A file with no access list, where the group row must still come from the mode bits. A directory with only a default list, where no access-list entries exist. And a group with a huge member list that overflows the first buffer.

Tests should pin down several cases. First, a file whose access list has group_obj r-x under a mask of r-- must show r-- for the group; it currently shows the mask. Then the 19 rows: the owner with owner perms only, a named user with its masked entry, a user in two file groups with the union, a primary-group-only member included, and a member whose union is empty left out. Row counts must match the rows printed, and the other codes must be unchanged apart from the corrected group value.